When sign-in reports that the database is damaged, the login window opens the general backup window, which offers backup and other operations on a file that cannot be trusted. Only a restore makes sense there. After the operator restores, a later sign-in attempt should open the restored tables.

In LoginWindow::SignInClicked, the kDatabaseDamaged case shows kMsgDatabaseDamaged. It then opens the backup form through ctx_.windows.Open, by the unclear name "TForm36". That route opens the window in its ordinary mode. So nothing stops the operator from taking a backup of the damaged file, and that backup could later be mistaken for a good one. Start-up now handles OpenResult::kDamaged by offering only a restore, so the sign-in path should act the same way.

I call OpenBackupWindow from maintenance/backup_window.h with BackupWindowMode::kRestoreOnly, passing ctx_ and this as the parent. Going through the generic window registry by name cannot pass a mode, so the registry is not enough. After the window closes I still return from SignInClicked and do not try to reopen anything here. The operator signs in again, and that sign-in reopens the tables.

A test should confirm two things. A damaged-database sign-in offers only restore and no backup. A sign-in after a restore reaches the database.